Today the library can only write a PDF to a named file, and every page takes its image's own size. The PDF's information holds nothing but the producer and title. Users want three things. They want to choose a page size, orientation, fit and borders so a scan batch comes out on, say, A4. They want to record author, subject, keywords, creator and creation and modification dates, also as XMP metadata, with reproducible dates when SOURCE_DATE_EPOCH is set. And they want to stream the document to an already open descriptor such as a pipe or standard output, for use in pipelines.

The save job is built from the library state, the Ui and a filename. In findpagesize it resets the page size and default resolution. It then probes the first image page and sets the page size from that image, so any text pages in the document stand on the first image's size. If there is no image page, the size stays unset until writepage meets an image. The trailer's info dictionary writes only /Producer and /Title. The catalog has no /Metadata entry. run checks the filename for validity, blankness and collision with an input page, then calls out_.open with the name. Nothing in this path can accept a descriptor.

For the layout, the options now carry a pagelayout. The real work of placing an image on a chosen page belongs in writeimagepage, which takes the layout as a new argument, with the placement logic moving into its own layout unit. What still falls to this file is the text pages. When the layout gives a positive width and height, they should stand on that size. I take the smaller dimension as the width and the larger as the height, swap them only for landscape, and round with roundeven. The probe loop must then stop overwriting the size: it calls setpagesize only while size_.width is still -1. It still records the default DPI from the first image, as before.

Metadata only matters under the document face, so I gate it on options.documentface. The two timestamps are resolved once through stamptime, which probably maps -1 to the save time or SOURCE_DATE_EPOCH. That way the info dictionary and the XMP packet agree exactly. The extra info lines come from infolines in the new metadata unit. The XMP stream needs an object number. I ask the object plan for plan_.extra() and treat 0 as none, so the plan has to reserve that slot, and only when the face is on. The catalog references the object, and I write it right after the catalog with /Type /Metadata /Subtype /XML and a /Length taken from the packet's byte size. Without the face the output stays as before: the /Producer and /Title lines, no /Metadata entry and no stream object.

For descriptor output I give savejob an optional fd that defaults to -1. The alternative is a separate job type, but that would duplicate the whole writing path. With a descriptor there is no filename to validate, and no input file can be clobbered by name. So the name checks run only when fd_ is negative. The empty-pages check and the INT32_MAX object-count check still apply either way. pdfoutput gains openfd, which duplicates the descriptor with close-on-exec, so the caller keeps theirs and we close only our own copy. It writes directly and does not replace anything, which means a failed save can leave partial output. The header comment has to say so. savepdf becomes a thin call to savepdftofd with -1, and the library's Library::savetofd reuses the saving guard, which I hoist out to namespace scope.

The edge cases. A layout with only one dimension set must not set a text page size, hence both must be greater than 0. Automatic orientation leaves text pages in portrait. Dates of 0 are legitimate, so the face flag, not the value, decides whether dates are written. An invalid fd shows up as the errno from fcntl through ioerror.

Tests should check several things. An A4 landscape layout gives text pages the rounded landscape dimensions even when image pages differ. Without the face, the info dictionary and catalog are unchanged. With the face and SOURCE_DATE_EPOCH set, the output is byte-identical across runs, and the XMP /Length matches its stream. Saving to a pipe yields a complete PDF, and the caller's descriptor stays open afterwards. A bad descriptor returns an I/O error.